The monitoring can already feed metrics and syslog, but active alarms never reach Alertmanager. Operators want the alarms of both the console window and the headless service sent to the Alertmanager addresses listed under [alertmanager] url in sys.ini, with nothing sent when that setting is empty.

In both run modes the feeds object is built from the app alone, and in the headless one only afterwards does the monitor with its alarms exist. In the console it lives inside TfrmMain and is reached through main.monitor().alarms(). In the headless path the monitor is a local made after the feeds. So the feeds cannot take the alarms in their constructor. They need a separate hand-over once the monitor is there: watchAlarms on the feeds, called in both entry points. In runHeadless the feeds are currently declared const, and that has to go because watchAlarms changes them. When Alertmanager is off, the call does nothing.

The order of destruction matters. In the headless run the monitor is declared after the feeds, so its alarms end first. The feeds therefore have to notice the alarm control's destroyed signal and drop the alert feed before it would unregister from a dead object. A test should end the monitor before the feeds in headless mode and check that nothing crashes. It should also check that alarms from the service are sent when the url is set.